A JPEG file that is cut short, for example from an interrupted download or a partial write, currently decodes as a success. The missing lower part of the image comes back filled with grey, and the caller cannot tell that anything went wrong. A truncated JPEG should be refused as a failed decode, the same way other corrupt input is refused, so that damaged images are never passed on as if they were whole.

Today DecodeJpeg installs JpegFail as error_exit, which longjmps out on fatal errors, and JpegQuiet as emit_message, which drops every message. When libjpeg hits the end of input early, it does not raise a fatal error. It inserts a fake end-of-image marker, pads the rest with grey, and emits only a warning. That warning goes to JpegQuiet and is lost, so the decode runs through jpeg_finish_decompress and returns true. I want to keep the quiet handling for other warnings, since treating every warning as fatal would probably reject files that decode fine today. So I will replace the quiet handler with one that looks at the message only when level is negative, which is libjpeg's signal for a warning as opposed to trace output. If err.mgr.msg_code equals JWRN_JPEG_EOF, it records a truncated flag in the JpegError struct.

That needs jerror.h for the code constant, and the flag must be cleared before decoding starts. I still let decoding finish and destroy the decompressor as usual, then return !err.truncated, so nothing is freed early or leaked. The setjmp failure path is unchanged. A test should feed in a valid JPEG cut partway through its scan data and expect the decode to fail, while the full file still decodes.